Games that change many texels at once must call the single-pixel write once per texel, which costs the GPU renderer a transfer per texel. The renderers need a batched pixel write, and the recording renderer used in tests should log each batch so tests can see it happened.

The recording renderer wraps the software renderer and logs every call it overrides, including write_pixel, so tests can assert on the call sequence. Renderer is gaining a virtual batched write that takes a span of pixel writes. By default it loops over write_pixel, and it stops at the first failure. If the recording renderer does not override it, a batch shows up in the log only as a run of individual write_pixel lines. Nothing would show that the caller used the batch path at all.

So I declare an override here whose log line is "write_pixels <texture> <count>". It then forwards to SoftwareRenderer::write_pixels, which bumps its batch counter and calls the base loop. Because that loop dispatches through the virtual write_pixel, each texel still gets logged as a write_pixel after the header line, and the header comment should say so. The implementation file has to record the line and forward the call. A test should pin down three things: the header line with the right count, the per-pixel lines that follow it in order, and that an empty batch logs only the header.